The progress dialog is slow to drive during a load. Each call that sets the position or the info text updates the widgets at once: the bar repaints on every change of its value, and the label is re-laid-out for every new text, even when events are not going to run for a while. Callers report progress often, so this costs real time in busy loops. The dialog should keep only the latest text and position and show them when events next run. It should also show them when the dialog is shown or closed, so it never displays stale values.

Right now SetInfo converts the text, compares it with the label, then calls setText and adjustSize and clamps the width to kClientWidth. SetPosition clamps to 0..100, skips if nothing changed, and calls ProgressBar->setValue. The bar repaints right away on every value change. So a loop that reports progress often pays for repaints and label layout many times between the rare moments when ProcessEvents lets events run, which happens at most once per kEventPeriodMs.

I'll make the setters only record state. SetInfo stores the string and sets a dirty flag, returning early if the text is unchanged. SetPosition stores the clamped value. A new public Flush applies both: it sets and sizes the label only if it is dirty, and sets the bar only when its value differs from Position_. ProcessEvents calls Flush just before processEvents, but only on rounds that actually run, so throttled calls stay cheap. Show flushes before showing so the first paint is current. Close flushes too, probably so the widgets don't keep stale values when the instance is reused for the next load. I compare against ProgressBar->value() rather than keep an early return in SetPosition, because the stored value and the bar can now differ. The stored info starts as "...", which probably needs to match the label's initial text. That still needs a look in the constructor or the .ui file.

Position() must still report the clamped value immediately. A test should check several things. Repeated SetPosition and SetInfo calls leave the widgets untouched until ProcessEvents runs a round, or until Show, Close or Flush is called. Position() clamps immediately. Setting the same info twice does not mark it dirty. The label width still never exceeds kClientWidth.